A click in the column list or the editor should mark the word of the character under the mouse. It should pick that character the same way the other edition's text fields do, including when the click lands in the right half of a character. Today these controls work out the clicked position by a separate route from those fields, and they derive straight from the toolkit's text control. The two editions can therefore drift apart in what a click or an edit does. Both should behave alike.

Today TopListTextCtrl, like EditorTextCtrl, is a plain wxTextCtrl. On a left click it asks ClickedPosition for an optional int and passes that position to MarkClickedColumnWord. Meanwhile TextCtrlCustom keeps its own private PositionAt. That function returns -1 when the hit test is unknown. It also steps back one position when GTK reports the boundary after the character, which happens when the point lies left of that boundary on the same line. Whether ClickedPosition applies the same correction still needs a look. Either way, two helpers answer the same question. I will move the corrected logic into one shared CharacterPositionAt and have all three controls call it. I will also derive all three from a common EditTextCtrl, which probably gives them shared edit behaviour.

The shared function returns a long with -1 meaning no character, not an optional. So the handler tests position >= 0 and casts to int for MarkClickedColumnWord. As before, a click on no character marks nothing and leaves the marking alone, and event.Skip() still lets the toolkit place the caret or start a selection. The event table's base must become EditTextCtrl so events this class leaves unhandled still reach the base's table. The constructor drops wxDefaultPosition because the new base takes none. A test should click at the left quarter and the right three-quarters of a character and check that both mark the same word, in the column list as well as the editor.